A serial port created without a system layer of its own always builds a fresh real one. A fake layer installed process-wide is then ignored, so tests and other code cannot route every port's system calls through one substitute. Ports with no layer of their own should follow whatever layer is currently in force, and a test should show this. The event-recording helper that several serial test files duplicate should also be shared between them.

Today the SerialPort constructor fills a null system with a new RealSerialSystem and owns it. Any port that isn't handed a layer explicitly therefore bypasses a layer installed elsewhere. The serial layer interface is being renamed to SerialSys and moved to foundation, with TheSerialSys and SetSerialSys choosing the layer in force. SetModemLines now takes its bits by pointer. I'll keep an owned layer only when the caller passes one (own_). Otherwise I won't capture the global at construction. GetSystem resolves it on every call, and a private Sys() wraps it. Capturing at construction would freeze the choice, and it would make ownership unclear for a pointer we don't own. Calls still use whatever is in force at the time, so swapping layers while a port is open would split Open and Close across layers. Callers shouldn't do that.

The test installs a FakeSerialSystem with SetSerialSys and keeps the previous layer. Inside a scope it builds a port with no layer and checks that GetSystem returns the installed fake. It then checks that Open succeeds and that Write("Y") lands on the fake line. The port is destroyed before the old layer is restored, so its Close goes to the fake. After the scope the test checks one open, "Y" written, and the line closed. The local Watcher class moves into a shared tests/comm/event_watcher.h that the pty test file also includes. That test file's PtySystem must follow the renamed interface.